The same small string helpers are copied into several places across the client, config, cliutil and verify code. These include lowercasing, trimming whitespace, case-insensitive comparison, hex digit decoding and reading an environment variable with an empty-string default. The copies differ in small ways, such as the return type and whether they use std::transform or a loop. Each new module is tempted to add another copy. I want a single shared implementation that all of these places use, with no change in behaviour: header matching, content-type detection, query unescaping, env lookups and config trimming should all act exactly as they do now.

This file has its own private helpers. Lower copies and lowercases a view. TrimWS strips " \t\r\n\v\f" from both ends and returns a std::string. HexVal maps 0-9, a-f and A-F to their values and returns -1 for anything else. The file also uses an unqualified EqualFold, which is defined in the client namespace in the headers source file. That file keeps its own EqualFold, and the config loader, the client constructor code, the retry parser in cliutil and verify each keep their own copies of Trim, Getenv or Lower. The code works. The problem is the duplication, which makes the copies easy to let drift apart.

The plan is to put these helpers in one shared base strings header and have every caller use the strings:: versions: ToLower, TrimSpace, EqualFold, HexDigitValue and Getenv. I could instead promote the client's EqualFold and this file's helpers into a client-level header. But config and cliutil should not depend on the client module just to trim a string, so a base-level header is the right home. In files where a local Trim is called in many places, I keep Trim as a one-line wrapper over TrimSpace. That keeps those call sites, and their std::string or std::string_view return types, unchanged. In this file there are only a few call sites, so I delete the helpers and call the shared ones directly.

isBinaryResponseContentType needs care. TrimSpace is meant to return a view, as the cliutil wrapper's return type suggests. Here the input to it is the temporary produced by ToLower. The result therefore has to be copied into a std::string inside the same full expression, before that temporary is destroyed. The semicolon branch has the same issue: I trim a view of ct's own buffer. Building a fresh std::string from that view before assigning it back to ct keeps the read from overlapping the write. I also need to check that TrimSpace strips exactly the same six whitespace characters the old copies did. If it does not, trimming results could change, especially in config values and the Retry-After style parsing. I likewise need to confirm that HexDigitValue returns a negative value for non-hex input, because QueryUnescape relies on the check h < 0 || l < 0. The bound check i + 2 >= in.size() stays as it is.

Removing EqualFold from the client namespace means every unqualified use must move to strings::EqualFold. That includes the credential-host warning, the binary-response header check and the HeaderList methods. Other client files probably call it too and need a look, or the build will tell me. Each file that switches needs the new include. Any header that declared the old client EqualFold should drop that declaration.

Tests should pin down the behaviour that must not change. EqualFold should return false for different lengths, match on case differences, and treat bytes above 127 without sign problems. isBinaryResponseContentType should handle mixed case, surrounding whitespace, parameters after a semicolon, and an empty or whitespace-only string, which should return false. QueryUnescape should reject a bad hex digit and a truncated trailing escape, and still map '+' to a space. The binary header check should accept "TRUE". Env lookups should return an empty string for unset variables.